When a record in the tree index model moves to a new position whose key chain needs new groups, and a groupment then declines to make a group for one of its keys, the record leaves the tree as intended. But the groups already made for it on the way stay behind as visible, empty groups. For example, an order moved at once to a new account and to a refused instrument leaves an empty account group. Such groups should never appear. The tree should match a fresh build, and the record should return correctly once it has a place.

In `relocate`, the new chain of groups is built level by level. Each missing group comes from `createGroup`, is registered in its parent with `enterKey`, and is queued in `pending`. When `createGroup` returns null partway down, the code calls `merge(pending, changed)` and then `removeRecords`. That merge inserts the groups already queued into their parents' sorted lists and signals them. So a group made at an upper level, such as a new account, becomes visible with nothing under it, because the record it was made for is being removed.

`place` already handles the same failure correctly. It walks back over its `created` list in reverse, calls `forgetKey` on each parent, takes the group out of its pending list and deletes it. I will move that loop into a private `dropCreated(pending, created)` so that `place` and `relocate` share it.

In `relocate` I will collect each group it makes into a local `created` vector. On failure it will call `dropCreated` instead of merging, and then remove the record. Going in reverse order matters: a created child may sit under a created parent, so the child has to be forgotten and deleted before its parent. These groups were never inserted or signalled, so deleting them needs no model notifications. Indexing `pending` with `operator[]` may leave empty entries behind. That is harmless here because `pending` is local and discarded on return.

The test should make a groupment refuse one key. It then moves an order to a new account and to that refused instrument in one commit. It should check that no group appears for the new account and that the records count drops to one. After that, it should move the order back to an accepted instrument and check that the account group is created again, holding the order.